When writing patches is turned on, the dialog that asks where to save the PPF patch file does not start in the folder of the last export. Users who save patches next to their exports have to browse back to that folder every time. The dialog should open there.

Today PatchDialogSpec builds the FileDialogSpec from the container name alone. It sets the title, the "*.ppf" filter, the "ppf" suffix, a suggested name of FileNamePart(container) plus ".ppf", and two true flags. It has no start folder, so the dialog probably opens wherever Qt or the platform decides. The state already keeps s.dialogs.exportFolder, and the spec has room for a start folder after those flags, which other dialogs probably fill in the same way. So I pass MainState into PatchDialogSpec and hand it s.dialogs.exportFolder. I am not adding new tracking for patches only. That way patches land beside the exports they belong to, with one remembered folder and no second setting.

The only caller is ChoosePatch, which already holds s, so nothing else needs to change there. I still need to check what the file dialog does when exportFolder is empty, before any export has happened. In that case it should keep today's behaviour. A test with a fake s.dialogs.file should record the spec and check that its folder equals exportFolder, and that the suggested name stays "<container name>.ppf".